The scripted user-interface test double records messages, status texts, progress values and questions, and hands out scripted answers. It assumes one caller at a time. A rip runs several encoders that report through this interface concurrently. When they do, the double's vectors, string lists and answer queues are written from several threads with no coordination, so tests can crash, lose records or get the wrong answer. The double should accept concurrent calls without corrupting what it records or what it answers. The hooks tests attach must keep working, including hooks that call back into the double.

Right now every method of ScriptedUserInterface touches plain containers with nothing protecting them. ShowMessage pushes into messages and pops from answers. SetStatusText, SetJobProgress, ChooseFolder, AskOverwrite and ShowCompleted append to their lists, and each question pops the next entry off a deque through Next. RecordingProgressWindow::SetText appends to the owner's progress_texts. Once a rip's encoders report progress or ask questions from their own threads, two pushes or two pops can interleave. A deque or QStringList gives no guarantee under that, so the tests that drive a real rip through this seam are racy.

The simplest fix is one mutex on the double, held for each record and each answer taken. Per-container locks would add little in a test helper and make AskOverwrite and ShowCompleted, which touch several lists, harder to reason about. The important constraint is the hooks: progress_text_hook, job_progress_hook and stop_question_hook are test callbacks. A callback might call back into the double, for example to cancel or to post a message, and std::mutex is not recursive. So in SetText, SetJobProgress and AskStop I scope the lock to the record and release it before calling the hook. In AskStop I take the lock again afterwards to pop the answer. That means another thread can record between the question and the answer. That is acceptable, because the queue pop itself stays atomic. The hook pointers are read without the lock. That is probably fine as long as tests set the hooks before starting work, but it is worth checking. AskText records nothing, but it still pops text_answers, so it takes the lock too.

The header needs <mutex> and a member. std::mutex can be neither copied nor assigned, and some tests probably reset the double by assigning a fresh one. So the mutex needs a small wrapper whose copy constructor and assignment leave each object with its own lock. The class comment should also state the threading contract: records and answers are locked, hooks run outside the lock. The accessors, such as MessageTexts, still read without locking. Tests should only read after the workers are joined, and I should check that they do.

A test should drive many threads through SetJobProgress, SetStatusText and ShowMessage at once. It should then check that every value arrives exactly once and that every scripted answer is taken exactly once. Ideally it runs under a thread sanitizer. Another test should have a hook that calls back into the double and check that it does not deadlock.